When a movie is picked from the library, the review screen decodes the still at the trim's start on the main thread every time the start slider moves. Dragging the trim sliders stalls the UI, and opening the review waits on the first decode. Also, once the movie is used untrimmed, whoever reads it next opens and decodes it again from scratch. The trim should respond at once, the still should arrive a little later and show the most recently set start, and an untrimmed movie's open reader should be reused by the next reader of that file.

Right now MovieReviewScreen::showMovie makes a VideoStillReader with one decoding thread, no decode-ahead and a smallest side of 260. showTrim calls stillAt(mStart) synchronously and sets the pixmap in the same call. So every trim change blocks on a decode, and a new reader is opened on the main thread as soon as the movie is shown. When useMovie finishes, that reader is simply dropped.

I'll move the decoding into a helper that decodes off the main thread and calls back with the seconds it decoded together with the image. The screen clears the still and keeps track of the last start it asked for, so it doesn't ask for the same frame twice. A result only counts if its seconds still equal mStart. That matters because dragging quickly produces several requests, and a late answer for an old start must not overwrite the newer picture. The start could also be compared inside the helper, but the screen owns mStart, so it should do the check itself.

For the hand-over, ImagePickerController::useMovie calls a new movieUsed on the review. If the movie is not trimmed, it passes the reader to a per-path hand-over store and then resets the helper. If it is trimmed, nothing is handed over, because the trimmed export is a different file. VideoStillSeries uses a handed-over reader only if decoderThreads and decodeAhead match its own options, then adjusts smallestSide through a new setter. Otherwise it opens a fresh reader. VideoStillReader needs options() and setSmallestSide for this. Whether other readers should also consult the store is something I still need to check.

The test covers several points. The still is null right after chooseMovie. describe()["trim"] reflects setTrim(1.0, 2.0) immediately. After the event loop settles, the counter video shows frame 25, and after setTrim(0.0, 3.0) it shows frame 0. After an untrimmed useMovie, take(original) returns a reader. After a trimmed one, it returns nullptr.